Some valid AVIF/HEIF files use an overlay item whose layers sit partly outside the overlay's canvas. A sample overlay_outside_bounds.avif is one. Our structural pre-check lets these files through, and libheif 1.15 then writes past its buffers while composing them. Such files must be refused by our checks, with a clear result, before libheif or any pixel memory is involved. The same applies to an overlay whose description cannot be read in full. Overlays whose layers stay within the canvas, up to its edges, must still be accepted.

Today the box check in IsoBoxes walks the meta box and does a few things. It records the primary item, the item ids and the dimg derivation inputs, and it counts references. It bounds every ispe. Everything else is left to libheif, including item locations and what a derived item actually says. An iovl item therefore reaches libheif 1.15 with any layer offsets at all. The crabbyavif corpus file shows that libheif composes layers lying outside the canvas by copying past its buffers. We cannot change libheif 1.15, so the file has to be stopped before it gets there.

Rejecting every iovl item would be simple but too broad, because overlays inside the canvas are valid and decode. The check needs the real geometry instead. For each overlay I need three things. First, its canvas size and per-layer 16-bit offsets from the overlay data. Second, each input's width and height, from the ispe that ipma associates with the input. Third, the input order, from the dimg reference. The meta pass already visits iinf, iprp and iref. My plan is to collect item types, property payloads, ipma payloads and derivations into a table there, alongside what it already records, rather than walk the boxes a second time. The overlay check itself can live in its own unit, and IsoBoxes reports its failure as a new HeifCheck value. The header comment and the enum need to mention it.

The boundaries matter. A layer ending exactly at the canvas edge is allowed. With 80×60 inputs on a 160×140 canvas, offsets of 80 stay inside, and 81 on either axis does not. Negative offsets must be read as signed and rejected, whether on x or on y. If the overlay's data cannot be located, the overlay is refused outright. That happens when iloc claims a length running past the end of idat, or one too short to hold every layer's offset. Fourteen bytes covers the version, flags, fill colour and canvas but none of the offsets. We cannot vouch for such an overlay, and libheif should not have to interpret it.

Beyond the check itself, the corpus test needs a new expectation. It should say the file is valid but crashes libheif 1.15, so it is refused by our checks. The crabbyavif overlay_outside_bounds.avif entry should use it, so the corpus run does not read the refusal as a regression.

For the unit test I will build a minimal file with the existing Writer helpers. It has two 80×60 av01 items sharing one ispe, and an iovl item 3 whose data sits in idat through an iloc version 1 entry with construction method 1. A dimg reference runs from 3 to 1 and 2. A parameter lets me override the claimed length. The test should pin down that in-bounds placement to the very edge passes. It should also check that exceeding the right or bottom edge by one pixel fails, and that negative x or y fails. Finally, a claimed length past idat's end fails, and so does one too short for both layers.